The grid's duplicate check misbehaves in two ways. When a key field is empty, as with a row that has no student or no examination yet, the row can still be flagged as a duplicate of other incomplete rows. After the check, the grid sometimes lands on a different row than the one the user was on, especially right after pasting. Incomplete rows should never be flagged, and the cursor should stay on the same record.

Today BuildRowKey writes "name=NULL" into the filter for an empty key field, so that the clause is still there instead of a bare "name=". CheckDuplicate then applies that filter and counts the records. A row with a missing student or examination is not a real key, so it should never be counted as a second row of anything. I will have BuildRowKey mark such a key as incomplete, using a flag on RowKey that defaults to true and is cleared in the NULL branch. CheckDuplicate will then return early on an incomplete key, as it already does for an empty filter. I keep the NULL text in the filter, because other callers of BuildRowKey may still rely on the filter string. That needs a look.

The second problem is the restore step. The code saves recNo and calls setRecNo after unfiltering. But with the filter off, the rows come back in the order they were read, so a freshly pasted row no longer has its old number. A bookmark follows the record itself. I will take ds->bookmark() first and return with gotoBookmark only if bookmarkValid says it is still good. Tests should pin down two things: a row with an empty key field stays out of DuplicateList, and after checking a pasted row the dataset is still on that row.